The keyboard focus ring always takes the shape of a rounded rectangle that follows the control's full bounds. Some controls are drawn as circles. One is the profile screen's picture button, which can be reached by tabbing back from the nickname field. When such a control has focus, the ring outlines the square the circle sits in, not the circle, so it looks detached and wrong. Round controls should get a ring that runs along the circle's edge and leaves the corners of the square empty. Every other control should look as it does now.

The ring widget's paintEvent strokes two rounded rectangles over its own rect(). The first is the outer pen, kFocusRingWidth wide, inset by half that width and using kFocusRingRadius. The second is a 1px inner pen, inset by w + 0.5, with radius r − w. Nothing in the ring knows the parent's shape, so a circular picture button gets a square-ish outline.

I'll let a control mark itself as round, and have the ring check that mark at paint time. A dynamic property on the control, read through parentWidget(), is enough. It needs no new subclass or registry, and it survives however the ring gets created and reparented by the event filter. I'll add a small static setter, FocusRing::setRound, to the header so callers don't have to spell out the property name. The round path fits a circle of side min(width, height), centred, so a control that isn't quite square still gets a true circle. It uses the same insets as the rectangle path, w/2 for the outer pen and w + 0.5 for the inner, so the two styles match. I'll build the outer and inner pens once and share them between both branches.

The profile screen then has to call setRound on its head button. That screen's code still needs a look. A test should tab onto the head button, check that pixels on the circle's top, side and diagonals are close to the outer ring colour (allowing for antialiasing), and check that the square's corners show no ring.